On 32-bit Windows builds made with MinGW-w64, reading a number sometimes gives a double that is one unit in the last place away from the correctly rounded value. An example is "5154540708445746e13". Other platforms read the same text exactly. The reader must return the correctly rounded double on every platform, so that results match across builds and the shared tests pass everywhere, including the checks on halfway points and shortest forms.

readNumber passes its normalised prefix straight to std::from_chars and only looks at whether the result is out of range. On MinGW-w64 i386 the C++ runtime runs on the x87, and its start-up sets the precision control to 64 bits. The fast path in from_chars multiplies an exact integer by an exact power of ten. That product is rounded first to the 64-bit mantissa and then again when stored as a double. The double rounding can land one ulp off. With the control word at 53-bit precision the product is rounded once, straight to double, and the result is right. I could write my own correctly rounded parser or push everything down a slow path, but that is a lot of code to replace one library call. Forcing SSE is not an option either, because the library itself is already compiled for x87.

So I'll wrap the call in a small helper. Under _WIN32 with __i386__ it saves the precision bits with _controlfp, sets _PC_53, converts, and restores only the _MCW_PC bits so the rest of the control word is left alone. Every other build just forwards the call. The call site only needs the error code. The existing shared tests should pin this down: the literal 5154540708445746e13 plus the random halfway and shortest-form round-trips, run on the 32-bit MinGW target. The locale helper also gets a Windows path alongside this, probably because uselocale isn't available there.